When scip-python indexes a Python project, it reads the name and version from pyproject.toml by itself. It misses projects that declare them only in setup.cfg, and it misses them in a parts run, where it can name the package ".". The indexer should get the project's real name and version from its packaging settings, whichever file holds them.

Today the Python tree header says only that the tracked pyproject.toml is placed in the tree so scip-python can take the name and version from it. The runner passes nothing, so when scip-python finds no version it falls back to `git rev-parse HEAD`. That reading is scip-python's own. It ignores setup.cfg and fails in a parts run, and then the package comes out as ".". So I want the tree builder to work out the name and version itself and expose them on PythonScipTree as optional project_name and project_version. It takes them from [project] or [tool.poetry] of pyproject.toml, else [metadata] of setup.cfg. The runner passes them as --project-name and --project-version.

The settings script already parses pyproject.toml with tomllib and setup.cfg with configparser, so the reading belongs there. I will also update the header comment. There are edge cases. A dynamic version in pyproject can still take a version from setup.cfg. A setup.cfg version written "attr:" or "file:" counts as none. A broken TOML falls back to setup.cfg. A name or version that a package name or version does not allow, such as one with spaces, is dropped. The tests should pin each of these down and cover a pyproject with no packaging table.